Removing interrupted saves in DriveFolder pulls in QRegularExpression, with a function-local static, just to check a short file-name suffix. We want this folder code to stop depending on the regex engine while leftover temporary files are recognised exactly as before. Only a dot followed by six ASCII letters or digits should count, so that no user file is deleted by mistake.

Today removeInterruptedSaves lists every file in folder_, including hidden ones. For each expected name it checks whether the file name starts with that name and whether the rest fully matches the anchored pattern of a dot and exactly six characters from A–Z, a–z or 0–9. Such a file is deleted only if it is not a symlink and was last modified more than a minute ago. The match also copies the remainder with mid() for every entry and name pair where the file name starts with the name. The pattern is short enough that a plain predicate in the anonymous namespace says the same thing more clearly. It needs no regex object, and taking a QStringView of the remainder avoids the copy.

The predicate has to keep the exact semantics. The length must be exactly 7 with a leading dot, because the regex was anchored at both ends. QChar::isLetter and isDigit accept non-ASCII letters and digits, so I limit each character to code points below 128 to keep the old ASCII-only character class. I still need to check that <algorithm> is included for std::all_of. A test should pin down that a file made of a name plus a dot and six ASCII alphanumerics, older than a minute, is removed. Suffixes of five or seven characters, a missing dot, punctuation, or a non-ASCII letter such as é must leave the file alone. Recent files and symlinks must be kept as before.